When the operator moves the focus with the mouse, Tab or a shortcut, the form's LostFocus and GotFocus run in the middle of Qt's focus change, before the press or key that caused it reaches the widget. They should run only once that input has arrived.

Today passUserFocus, on a mouse, Tab, Backtab or shortcut focus reason with the gate open, opens a scoped InputHold::FocusMove on the widget and calls control.SetFocus() right away, inside the focus-in event. So LostFocus of the old control and GotFocus of the new one run before the press or key that moved the focus has been handed to the widget. If a LostFocus handler runs events while it waits, that press is still pending underneath it. The scoped guard only says that input arriving meanwhile waits. It cannot order the model's focus change after that input.

I will give the hold a callback instead, through FocusMoved(widget, ...), so the hold decides when SetFocus runs and what becomes of the input in between. The callback checks gate.Open() again, because the gate may close before it fires, and a closed gate must not move the model's focus. The hold now takes the DoubleClickGuard in QtPlatform so it can read the guard's record of changes. The old tests of the focus order and of the LostFocus wait are being taken out. The ordering still needs a test: for a press and for a Tab then Space, LostFocus and GotFocus come first and the click comes after them, once.